Running `guess -d` on a delimited stream reads the entire input before trying any type. A long stream, or an endless pipe, costs time and memory for no benefit. Worse, damage far into the stream can make `guess` fail, even though the records at the start already settle the answer. Judge a delimited stream by its first records instead: by default roughly the first 1 MiB of them (always at least one), or exactly the number given with `--count`. Nothing after that should be read.

Today `Guess` opens the input and calls `ReadWholeInput` to pull every byte into one string, whether or not `options.delimited` is set. Then every top-level type in the schema files is tried on that string, and `ReadsCompletely` decides delimited reading with a `RecordReader`. So a delimited stream is read to its end. A bad byte anywhere shows up as a plain "byte N" failure, with no record number. The records themselves are independent, so the first ones are enough to judge the type.

When delimited, I read a sample instead. A `RecordReader` over `session.input()` pulls records with `NextBytes`, and I re-frame each one by writing a varint64 length prefix into a 10-byte buffer with `CodedOutputStream::WriteVarint64ToArray`, followed by the record bytes. The sample therefore still has the same framing, and `ReadsCompletely` can stay as it is. I re-frame rather than slice the raw bytes because the reader gives me whole records and its own error position. A `kError` status goes through `session.RecordFailed`, which probably explains why the expected failure message in the tests changes to "record 10: byte N". When `count` is `UINT64_MAX` (the default when no `--count` is given, I assume), I stop once the sample reaches 1 MiB. I only check that limit after the first record, so one record always gets in, however large it is. If the stream ends early, that is `kEnd`, and the checks proceed on whatever was gathered.

The command table has to accept `c` for guess, and the test of rejected options now lists `--count` for guess. The tests should build a stream a little over 1 MiB with a trailing `\xff` and expect `Track`. They should also put two framed records before `\xff` and run with `--count=2`. In both cases the trailing garbage must never be read.